Updating a peer over its line can hang or fail for no good reason. A read may return only part of a message, or several at once. Today that is logged as a read error and the message is lost; on the decoder line, for example, the tag byte can arrive alone. A peer that misbehaves without end can also hold the update indefinitely: it may babble unknown commands, ask for the same block forever, or hang up. Such a peer should end the update in a bounded failure that names the limit it hit. Endless repeated log lines should collapse into one line plus a count.

Each protocol currently supplies a recvFrame callback that fills one PEER_FRAME_MAX buffer and returns its length or read()'s negative result. The transfer treats that result as one whole frame. That only works if every read lines up with a message boundary, and on both lines it need not. A split message gets reported as a short read and thrown away. Two messages in one read lose the second. The decoder case is the clearest: the rpmsg message carries a tag and a length in front of the frame, and the tag alone can come first.

I want the shared transfer to assemble messages itself, with each protocol describing only its wire. Three pieces do that. readBytes does one plain read of at most max bytes. msgLength reports how long a message is once enough of its head has arrived, and returns 0 until then. frameAt gives where the frame starts inside the message, with msgSkipped saying which messages to pass over; on rpmsg those are the ones with a nonzero tag. I could have put a reassembly loop inside each protocol's receive, but that duplicates the buffering and timing logic twice, and the skip handling belongs with the transfer's logging. The held-byte buffer is twice PEER_MSG_MAX, so a partial message always leaves room for a whole one. PEER_MSG_MAX is 256 on both lines, which the protocol files should assert.

There are edge cases in assembly. A length above PEER_MSG_MAX, or one below frameAt, cannot be a real message. Nothing then tells where the next message starts, so everything held is dropped and reported as broken. A message that has begun must finish within one wait counted from its first byte; otherwise the held bytes are dropped, relying on the peer pausing between messages. Skipped messages should not extend the wait. On the serial line a length byte of 0 means the header plus the zero byte. Waits of this kind want microsecond precision, so I keep the clock in microseconds and derive milliseconds from it. The result of one wait becomes an enum that separates a frame, a time-out, broken bytes, a hang-up (read returning 0), a read error and a failed select. Each of these gets its own handling and log line.

For the endless peers I add two bounds per run, both set when the file size is announced. First, requests that bring nothing new are counted against a limit of two per 0x80-byte block plus a margin of 16. Past that limit each such request counts as a failure, so the existing failure limit ends the update. Second, the data phase gets a deadline of 10 seconds plus one request wait per block. That covers a peer that keeps every wait from timing out.

Repeated lines such as skipped tags, read errors and unknown status are printed once. The run of repeats is summed up when it ends, including right before the "failures in a row" line and after run() returns, so the summary is never lost.

The tests should pin down several things. A split decoder message is assembled, with no read error, no unknown command and no re-send. Babble ends after 12 unknown-command lines with the failure line. Re-requesting ends once 49 idle requests for a 16-block image are reported as counted from then on. A hang-up shows its read line once, then "previous line repeated 11 more times", then the failure. Each of these should finish within a bounded time.